The command-line tests still assume the module's fit is the only one. The tool now has a second fitting engine, a trust region chosen with `--engine trust-region` (the module's own is `--engine module`). That engine takes per-parameter bounds, a log10 scale and a `sigma` column of standard deviations. None of this is pinned down. The tests should show that every bundled example fits its true constants with either engine. Bad or unsupported inputs must still fail with one clear line and leave no output, and an unconverged fit must be reported the same way by both engines.

Today the CLI tests run `fit` without naming an engine. `BadInputsGiveOneLineAndLeaveNoOutput` builds a fixed command line per case. `EveryExampleFitsItsTrueConstants` loops over the examples once and expects a positive `sd` for every constant that is not tied, and a value within three `se` of the truth. `UnconvergedFitIsReportedWithItsFiles` checks only that `sd` is empty. Several tests rely on behaviour that belongs to the module's own engine: a parameter stopped at its maximum, the singular parameter step that still ends the trace with Fin, and the warnings about totals taken as zero. The "non-positive start" case probably does too. With two engines, and the trust region probably the default, these tests would silently exercise the wrong engine or fail for the wrong reason. So each of them should say `--engine module` explicitly.

For the bad-input table, I give each case an optional list of extra arguments, appended after `--out`, with an empty default so the existing entries stay unchanged. The new cases come in two groups. The first covers what the module refuses: a `minimum`, `scale = "log10"` and a `sigma` column, each naming the trust-region engine as the one that takes it. The second covers what the trust region validates: an unknown scale, a non-positive value or minimum on the log10 scale, a minimum not below the maximum, and a start outside the bounds. It also covers a minimum that names a parameter, `weight_exponent` together with `sigma`, a missing sigma column, and a zero or empty sigma with its `data.csv` line number. The last case has as many observations as adjustable parameters. Each must still produce exactly one line on stderr, exit with status 1 and create no output directory. I also remove the output directory after each case, so that a failing case cannot leave files behind that spoil the next one's check.

For the examples, the obvious alternative is a second test copied from the first. I prefer to wrap the existing body in a loop over both engine names, with one output directory per engine and example, so the two engines are held to the same standard. What really differs is the uncertainty columns. The trust region reports `se` and no `sd`. It also gives a tied constant a standard error carried through its tie, where the module leaves a tied constant with no `sd` and only checks it within 1%. So a tied constant is skipped only under the module. Every other constant must have a positive `se` and lie within three of them of the truth. The module's `sd` check, tighter on `nmr-1to1`, stays as it is. The run should also print `engine: <name>`, so a silent fallback to the other engine cannot pass unnoticed. The new `nmr-4-titrations` example joins the truth table. The calibration check on the recovered metal concentrations moves inside the loop, so it runs for both engines.

The unconverged test loops over both engines with `--max-iterations 2` and expects status 3 and "NOT converged after 2 iterations". It now requires both `sd` and `se` to be empty, because the trust region's standard error must also be withheld when the fit did not converge.

Getting exactly 2 iterations out of the trust region depends on how accepted steps are counted. Ceres includes the starting point among its successful steps, so `FitTrustRegion` has to subtract one, and never go below zero. Otherwise the reported count is one too high. The comment about totals taken as zero in the plot tests also needs narrowing to the module's own engine.

Comments above the changed tests should say which engine they concern, so a reader knows why `--engine module` is pinned there.